Building the tree columns with AddTreeColumns gets very slow on large trees, because the dataset is refiltered for every parent key. The call also throws away the caller's filter. The numbering should stay as it is today, with keys that hold quotes and numeric keys still finding their children. The work should scale to big trees, and the dataset's filter should come back afterwards.

Right now AddTreeColumns walks the tree by building a filter string for each level with TreeLevelFilter. That string is "is Null" for the roots, a quoted literal with doubled quotes for a text parent field, or the bare value otherwise. The walk applies the filter and scans the visible rows. Every node entered costs a full filter pass, so the cost grows roughly with the square of the record count. The function also ends up unfiltered, which its header comment admits. I'll replace the per-level filtering with one pass over all records in treeOrder index order, run with the filter cleared. Null parents go to the roots, and every other row goes into a hash from the parent's text to its row ids. Levels then just point into those vectors.

Because parents are matched as text, quoting stops being a concern. TreeLevelFilter loses its reason to exist, so I'll drop it from the header and drop its test. The test keeps the "O'Brien" case to show that quoted keys still find their children. It probably also needs a numeric-key case and a timing check on a large tree, which is why the test file needs QElapsedTimer. The header comment has to say that children are matched as text and that the dataset's filter is left in place.